The all-routes test builds its own router: it lists the handler groups itself and wires its own VM, disk, attachment and change services and handlers. That router can drift from the one the running process serves, so a route or middleware the binary mounts differently could go untested. The test should exercise exactly the router the process serves, with the real services over the test node and the project limits the test gives. Its claim to cover "every group of routes as the binary mounts them" should then hold without hand upkeep.

Today AllRoutesTest takes a service::ProjectLimits, keeps it as a member, and builds VMService, DiskService and AttachmentService over db, the repos, taskRepo and events with those limits. It also builds VMHandler, DiskHandler, AttachmentHandler, EventHandler, ResourcesHandler and a ChangeRepo/ChangeService/ChangeFeed/ChangeHandler chain. It then calls NewRouter with AuthMiddleware("agent-token", auth) and a hand-written list of ten handler pointers. That list is a copy of what the binary mounts, and nothing keeps the two in step.

The fix is to use the router the process itself serves, app::NewAPIRouter, and pass it the fixture's endpoints and the agent token. The base fixtures are already moving this way: StorageTest now takes limits and hands them to ResourceApiTest. Other fixtures pick groups from a shared endpoints bundle through withGroups, and repositories now sit under repos. So I pass the limits up through StorageTest's constructor, and the services and endpoints get built once below with those limits. I also drop the local members and the handler includes. Calling withGroups with every group would still be a hand list, so it does not fit this test; the process router is the point. The limits parameter must reach ResourceApiTest before the endpoints are built, or the limit tests would quietly run unlimited. This probably needs a look at the member order in the base.

The existing tests, with their everyRow check and the limit cases, should pass unchanged. A route the binary adds should now be reachable here with no edit to the test. I still need to check that the change routes keep the same default settings the old ChangeHandler got from its empty options.